A document with mixed or unwanted line breaks can only be saved as it was read, and nothing lets the user change that. A File menu entry is wanted that converts every line break to CR LF, LF or CR. It must undo as a single step, and lines typed afterwards must use the chosen kind. The status bar should show the new kind.

Files must never be converted unless the user asks.

The editor already reports the line-break state. lineBreakName answers "mixed" when the breaks are not uniform and otherwise names the eolMode. Nothing can change that state, though. I will give SourceEditor a convertLineBreaks method. It copies the text first, then sets info().eolMode from eolModeOf and applies the document settings so that new typing uses that mode. After that it replaces the whole text through changeTextBytes, which probably writes the text in the document's new breaks, and marks the document uniform. I call settleChange before and after, which probably keeps the replacement as one undoable step. The menu, through TEncodingStatus::BreakCommands, adds a "Convert Line Breaks" submenu before Exit.

The status bar refreshes after every change, so I also need documentHasByteOrderMark to be cheap. At present it builds documentView() and checks its start. Instead I will compare the first three bytes in place with SCI_GETRANGEPOINTER, returning false when the document is shorter than the mark.

The tests should cover these points:
- Saving an unconverted mixed file keeps its bytes exactly.
- After converting to LF, a typed CR LF is saved as LF.
- Two undos bring back the original bytes.
- After events are processed, the panel reads "mixed" again.
- The File menu captions include the new submenu, and the Reopen submenu stands one place further from the end.